The session/track list needs its small control pictures: move up, move down and delete track, each with an enabled and a disabled look, plus markers for the play position and for the track now playing. The program's picture registry has no entries for these today, so the session view cannot fetch and draw them. Register them so that view can show its controls.

The file keeps a constant kPictures array of TProgramPicture entries. Each entry pairs a resource id with a fixed QSize, a draw function and a boolean flag, and FindPicture looks resources up in it. The current entries cover disc and burn artwork and the check mark, but nothing for the session list's move, delete and play-state controls. I will add eight entries: move up and move down at 23×31, delete track at 34×24, each with an "Off" variant, and play and playing marks at 10×11. All of them get false for the flag, as the check mark does.

The ids and draw functions will live in a new header, songsmith/session_pictures.h, which I include next to bitmaps.h. That keeps the session artwork apart from the existing bitmaps. The header and its implementation still need writing, and the new ids must not collide with existing kPicture constants. A test should confirm that FindPicture returns each new id with the size listed here.